While a trace probe waits for an ICMP answer, or a name is looked up, the program simply blocks, so the window stops responding until the wait ends. Window events should keep running during these waits, and a wait should be able to end early.

Today the `Echo` helper builds the payload, sets the TTL in `HopOptions`, brackets the send with `steady_clock` readings, and calls `IcmpSendEcho` with just the timeout. The send then does its own blocking wait. I am changing `IcmpHandle::IcmpSendEcho` to take a `WaitReadable` that decides how it waits, so the window can pump events or give up early. `ProbeHop` and the name lookups will take the same kind of argument. That means every caller must now supply one, this helper included.

I give `Echo` a trailing `wait` parameter that defaults to `platform::WaitPlainly`. Existing callers then keep compiling and keep what is probably the current plain wait. I could make the argument mandatory and edit every call, but most callers here have no reason to care. The start and end readings stay around the call unchanged. Per the interface, an early give-up returns 0, and the round-trip time still runs to the answer's arrival. A test should pin two cases: a default-wait echo still gets its count of 1, and a wait that gives up early yields a count of 0.